Five TaskQueue operations (Cancel, Pause, ResumeTask, Retry and Remove) each repeat the same lookup of a task by ID in the task list. Each one also builds the same "找不到任务 <id>" failure when no task matches. The duplication means any change to how a task is found, or to the wording of that error, has to be made five times, and it is easy for one copy to drift. I want these operations to share one lookup under the existing lock. Their behaviour and error text should stay exactly as they are today.

Right now Cancel, Pause, ResumeTask, Retry and Remove each take mu_ with a lock_guard. Each then runs std::find_if over tasks_ with a lambda comparing t->ID to id, and returns fail("找不到任务 " + id) when the iterator reaches end. After that they dereference the iterator, as Task& t = **it or (*it)->State, and go on with their own logic. The two lines are identical in all five places. That is the whole problem: nothing is broken, but the lookup and its message are copied rather than owned by one place.

I'll add a private member, locate(id), that does the find_if and either returns the iterator or the same failure. Each call site becomes a single VD_TRY_ASSIGN(it, locate(id)). That keeps early-return semantics identical to today: on failure the function returns the error while still inside the locked scope, just as the explicit return did. I'm relying on VD_TRY_ASSIGN to declare `it` and propagate the error. I'd rather return a Result than a raw iterator with an end check at each caller, because the error construction is half the duplication. A pointer or optional would still leave the message copied. Returning Task& instead of an iterator is tempting, but Retry and Remove use the iterator itself, and Remove probably erases through it. So the iterator is what I need.

To name the return type I need an alias for the container. I'll add TaskList as std::vector<std::shared_ptr<Task>> in the private section of the header, and switch tasks_ to it so the two can't diverge. locate is declared [[nodiscard]] and documented as requiring mu_ held, like touch and gone. It doesn't lock itself, since every caller already holds the lock and mu_ is a plain std::mutex.

The edge case to watch is iterator lifetime. locate returns an iterator into tasks_. It stays valid only while mu_ is held and nothing inserts into the vector. Every caller uses it inside the same lock scope, so this matches today. Retry's loop over tasks_ only reads, so `it` stays valid there. Also, locate is non-const, which is correct because callers mutate through the iterator.

For tests, each of the five operations on an unknown ID should still fail with exactly "找不到任务 " followed by the ID. A known ID should still reach the state checks, for example Retry on a non-Error task still reports "只有失败或已取消的任务可以重试". Remove on a Running task still reports "任务正在下载，请先取消". Existing queue tests covering pause, resume, cancel and remove should pass unchanged.